When a note is selected and a palette length is clicked, the note takes the cursor's stem direction and keeps its old glyph top, so it is drawn wrongly. In a scrolled view the wrong measure's note can change. Choosing the selection tool should also show an arrow pointer.

Today Command2_Click sets the note's code to stemDir times the index and leaves kAttrTop as it was. So the stem follows whatever glyph the cursor last placed, not the note's own row. A sharp or other mark keeps a note's top instead of a mark's. It also maps selGlyph to a measure with measureOfGlyph from firstMeasure. That is probably wrong once the drawn view start differs from firstMeasure, for example when the view start was left beyond the last measures. I am moving this into changeSelectedLength in the selection code. It resolves the note through selectedNote and recomputes top and code with placedGlyph from the note's noteRow, the same placement rule the vertical key move now uses. Command2_Click only redraws when it returns true.

The right-click pickup in Image4_MouseDown also needs showArrowPointer. Tests should pin stem up on row 22, stem down on row 27, the sharp's top, and that an empty frame or no selection changes nothing. They should also check that in a scrolled view, including one with a view start far past the end, the drawn measure's note changes and not the one sharing its glyph block.